Today the program tells no outside listener when a controller reports an error or when the sample holder settles at its target. An operator who is away from the screen misses these moments. Both should be announced through the program's event notifications, as lost links and finished scripts will be.

In HandleStatus, a stable status with sample control on sets Controller.SampleStable to true and the holding state. It does this on every stable frame, so nothing marks the moment the holder first becomes stable. I check the old value of SampleStable before setting it and raise TargetStable only on the change from false to true. Otherwise every status frame would send a notification. The message names the target from SampleTargetText and the degree sign in UTF-8 bytes, because the event text is UTF-8. I still need to check that SampleStable is reset when the holder leaves stability or control goes off, so that a later settle raises the event again.

HandleError fills L_ErrorNotice with the text as Latin-1 and shows the panel. I raise ControllerError with that same text, converted from Latin-1 to UTF-8. I raise it before the checkboxes are switched off, so it goes out once for each error frame. A test should pin down one TargetStable for a run of stable frames, and an error text with non-ASCII bytes reaching the listener as correct UTF-8.